When printing to a printer queue, the temporary PDF can come out cut short if the temporary folder fills up. Qt's writer stays silent about this, so the printer receives a truncated document. The print should fail instead, and the message should name the folder where the document could not be made.

Today printOnQueue renders the pages into a temporary PDF through QPrinter. It checks only that printPagesOn reported PrintResult::Printed, then hands the file to submitFile. Qt's PDF writer drops the errors of its writes and finishes as though everything went out, so a full disk still reports Printed. The queue then gets a half-written file. The shared wholePdf check tells whether the file ends with a startxref whose offset lands on an "xref" table before "%%EOF". I reuse it here as the same check the PDF export now applies, rather than trying to make Qt report the failure.

I resolve the document's path with QFileInfo, passing filesystemAbsoluteFilePath to wholePdf. The failure message names filesystemAbsolutePath through shown(), so the user knows which folder is full. An empty or unreadable file counts as not whole. A test for this path would probably need a file size limit, as the batch test uses, and the exit code should be EXIT_FAILED with no job submitted.